Every path look-up in the Linux file system walks down from the top of the device's file system. It opens each folder in turn and matches every component case-insensitively. Deep or busy trees pay that cost on every call. Folders that have already been looked up should stay open and answer later look-ups from what is known about them, with changes watched where the host allows it. Another process changing a folder between two look-ups must still be seen at once. A caller, such as a test, must also be able to choose the plain walk so that both behaviours can be checked.

Today `LinuxFileSystem` builds its `DevicePaths` from the device root alone. `Locate` hands back a `Located` whose `folder` is a `UniqueFd` it owns outright. Every operation here, whether `OpenRegularFileAt`, `ReadHostAttributesAt`, `WriteHostAttributesAt`, `unlinkat`, `mkdirat` or the `openat` in `Find`, passes `where.folder.get()` as the directory descriptor. Because `Located` owns its descriptor, nothing can outlive a single look-up, so every call starts again from a fresh dup of the fs root and walks down.

To keep folders I have to let the descriptor that a look-up returns be the same one a cache holds. So `Located::folder` becomes a `std::shared_ptr<const UniqueFd>`, and `Place::dir` becomes a shared pointer too. The kept folders sit in a `WatchedFolders` object that lives in `DevicePaths::Shared`, is created lazily under the mutex, and relies on inotify. `Watched()` returns null when keeping is off, when the fs descriptor can't be opened, or when the watcher reports that it is not usable, so a host without inotify falls back to walking. The new `MatchEntry` asks the watched folder first. When it answers `Unwatched`, or when the place is not a kept folder, it drops to the old `MatchName` on the descriptor. Anything reached through a symlink has `place.watched` reset to 0 in `FollowLink`, because a link's target is reached by hand rather than through the kept chain.

In this file the work is mostly mechanical but it has to be complete. Every `where.folder.get()` and `where->folder.get()` turns into `->get()`: in `OpenExisting`, `OpenPath`, `GetAttributes`, `SetAttributes`, `DeleteFile`, `CreateDirectory`, `RemoveDirectory`, `Find`, and the link branch of `Describe`. Missing one would not compile, which helps. The behaviour at each site should stay the same, since the descriptor still names the same folder. The constructor gains a `FolderKeeping` argument and passes it to `paths_`. The header gives it a default of `FolderKeeping::Watched`, so existing callers get keeping without any edits, and callers that want the plain walk ask for `None`.

I considered just adding a per-look-up cache in `DevicePaths` keyed by path. That can't notice another process renaming or adding entries, and the existing test already requires such changes to show up at once. Inotify events are what let a kept folder's answer stay trustworthy, and for folders with no watch the per-folder `FolderIndex` with its stamp still covers correctness. Sharing the descriptor rather than duplicating it on each hit avoids a syscall per look-up. The cost is that callers must not close it or treat it as their own, which is why `Located` holds it as const.

There are edge cases to handle. `OpenPath` loops and relocates on `EEXIST`, and `CreateDirectory` calls `NoteCreated`. Both depend on the watcher, or the index, reflecting the new entry before the next look-up. I still need to check that `NoteCreated` updates the watched side as well, or that the inotify event arrives in time. Deleting or renaming a kept folder from outside must invalidate it, or its shared descriptor would keep pointing at a folder that has moved. Whether that happens is decided inside `WatchedFolders` and still needs a look.

For tests, the existing folder-index tests become a suite parameterised on `FolderKeeping`, with cases named "Watched" and "Walked". The same assertions then run both ways: changes made by another process between look-ups are seen, and when names differ only in case the exact match wins, otherwise the first in byte order, even after the folder changes.